Two scene mistakes go unexplained: calling SetRoot on a sector that does not yet belong to a world, and calling SelectCamera with a name the world has no camera for. Each should leave a readable trace line that names the object involved and says how to fix the call, so users learn what went wrong without a debugger.

The scene test file already covers world, sector and entity linking. Elsewhere in the library, mistakes already go through the trace sink: the application's Initialize(Video), InitVideo and the property sheet's typed path each emit one line saying what went wrong and what to call instead. For the scene, I want two such lines. SetRoot on a sector outside any world should say that the world's SetRootSector(sector) must come first, and that the root was not set. SelectCamera with an unknown name should name both the world and the camera, and explain that a camera only counts once it is in the tree under the root sector. That explanation is probably the real cause users hit, more often than a typo. The scene code for these messages still needs checking, so that it names the sector and world with their quoted names.

The test captures lines with gSetTraceSink and a lambda that pushes into a vector of strings, the same pattern as the property sheet test, so I need to include string. In the order the calls are made, it does SetRoot before the world link, then SetRootSector, then SelectCamera("Main") with no camera. It clears the sink before the check and compares the exact list, so any extra trace line would fail the test.